In the aerobic workout entry window, a date typed only part way (for example, two digits of a four-digit year) gets saved silently under the last whole date the box showed. Enter should refuse a half-typed date with a message and save nothing, so workouts are never filed under a date the user didn't see.

Right now frmEnterAero::lblEnter_MouseDown passes m_date->date() straight to AerobicWorkout::save. When the user has erased part of the year, QDateEdit's date() still returns the last complete date, which the box no longer displays. So the save goes under a stale date with no warning. The date picker is getting a way to report the date the box actually shows, returning none when its text is incomplete, along with a shared unfinished-date message. The other entry windows (weight workouts, food, goals, personal information) are getting the same guard.

Here I check that date first, before gathering the boxes. If there is none, I show DatePicker::kUnfinished and return, so nothing is written. Otherwise I pass the dereferenced day to save. Checking first keeps the refusal separate from the save's own refusals.

A test for this window should mirror the weight-entry one. It should cut a year down to two digits, click Enter, expect only the unfinished message and an unchanged folder, then finish the year and expect the save to succeed.